When a serial port will not open, the user sees only "Ошибка открытия порта" and cannot tell why. When the cause is one they can fix, such as another program holding the port or missing permission, the message should say so. The device search should also report adapters it skipped for such a reason, so the user knows what to change.

Today the command exchange calls plan.portNotOpened with no arguments. The header offers only the fixed kPortOpenErrorText, so every failed open gives the same box. The port already knows more than that, or can be made to: the open error can be classified into Busy, NotAllowed or Other. I will read LastOpenFailure right after SetupPort inside the blocking call and pass it to portNotOpened. ProbePort will return a ProbeResult that carries the reason next to the outcome. In the header I am declaring two functions. OpenFailureReason gives the wording for a reason, or an empty string when the user can do nothing about it. PortOpenErrorText keeps "Ошибка открытия порта" as the first line and adds the reason on a second line only when there is one.

I prefer this to a separate constant for each case. It lets the search reuse the bare reason in its own "Не удалось открыть …" lines and show them after the not-found box. Callers that use kPortOpenErrorText need a look. Tests should cover Other giving exactly the old text, and Busy and NotAllowed giving their second lines. They should also check that a port held by another program reports Busy both in the probe and in a command.